On a small laptop screen under an X window manager, the main window is sometimes left partly off the screen. This happens when the machine is busy and the window manager frames the window long after it is shown, or frames it where it already stands without moving it. The opposite also goes wrong: once the user has moved or resized the window, the program pulls it back to its own fitted place after a minimise and restore, or after a maximise and back. The wanted behaviour is that a window the program placed always ends up wholly on the screen, however late its frame comes. A window the user placed stays exactly where the user put it.

Today FrameOnScreen watches the window's own events. On Show, and on a return from maximised, minimised or full screen, it calls settle(), which starts a number of rounds. While rounds_ is above 0, each spontaneous Move or Resize refits the window through refit() and restarts the quiet_ timer. Once the rounds are spent, a Move or Resize whose frame margins differ from fitted_ starts settling again. So a new frame is noticed only when the window system also sends a move or resize of the window itself.

That assumption fails in two ways. First, on X a window manager can reparent the window into its frame right where it stands and just publish the frame extents. Qt then reads the new margins, but no Move or Resize reaches the filter, so nothing refits and the frame can hang off the screen edge. Second, the logic has no idea who put the window where it is. Every Show and every return from maximised triggers settle(), which drags a window the user dragged back into the program's fitted place.

For the first problem I'll make the class a QAbstractNativeEventFilter as well, installed on the application and removed in the destructor. It listens for xcb reparent, property and configure notifications about the window's own id, taken from internalWinId. It does not act inside the filter, because Qt has not yet taken in the event there. Instead it queues a call to look(), guarded by lookPending_ so a burst of notifications yields one look. look() does nothing if a settle is already running, if the window is not ours, if it is hidden, or if it is in a special state. Otherwise it settles when the margins differ from fitted_. I prefer this to simply lengthening the quiet time or the round count: on a busy machine the frame can come seconds late, and any fixed window of time can be too short.

For the second problem I need a notion of ownership. ours_ starts true, because the opening place (saved, or the window manager's own at first start) is the program's. refit() will record placed_, the frame geometry right after FitOnItsScreen. Suppose a spontaneous Move or Resize arrives while nothing is settling, the margins equal fitted_, fitted_ is not null, and the frame geometry differs from placed_. That must be the user's doing, so ours_ becomes false. Show, a margin change, a state change back to normal and look() all then settle only while ours_ holds. I'll also skip Move and Resize while the window is maximised, minimised or full screen, so the maximised geometry is never mistaken for a user move. The null check on fitted_ keeps the very first framing from counting as the user's.

Outside this class, I'll add settling() to it and expose a free function SettlingFrame in the header, so callers (probably the saving of placement or tests) can tell whether the program may still move the window. The header comment for KeepFrameOnScreen needs rewording to say the window is refitted only while it stands where the program put it.

Tests should run under several window managers on a 1046x650 screen and pin down three things. A frame that arrives however late still ends up on screen, including with several starts at once on a loaded machine. A program-placed window comes back from maximised wholly on screen even after a bottom panel has shrunk the free area. A user-moved window keeps its place through minimise and restore and through maximise and back.